On machines with no graphics card, where SDL's OpenGL runs on a software rasteriser such as llvmpipe, the game and the floor program that measures its baseline cost draw through that slow path. They should use SDL's software renderer there instead, unless the player has chosen a renderer through SDL_RENDER_DRIVER. The floor program should also keep matching the game's renderer choice, so the two costs stay comparable.

Today the floor program calls SDL_CreateRenderer(window, -1, 0) and takes whatever SDL picks. On a software rasteriser that is usually OpenGL over llvmpipe or something like it, which costs more than SDL's own software renderer. The game's openWindow and the present bench also create the renderer this way. The floor program is meant to show the least the game's design can cost, so its renderer has to be chosen exactly the way the game chooses. I'll wrap SDL_CreateRenderer in one shared helper, preferSoftwareRenderer, and call it from all three places. The alternative, setting SDL_HINT_RENDER_DRIVER before creating the renderer, won't work: we only learn the GL_RENDERER string after an OpenGL context exists.

Inside the helper, the decision is a pure function that takes the renderer name, the GL renderer string and the user's choice, so it can be tested without a display. The tests should pin down a few things. llvmpipe, softpipe, the Microsoft Basic Render Driver and virgl over llvmpipe all count as software. Real cards whose GL strings mention LLVM do not. A null or empty string counts as no choice, or as no rasteriser name. Both opengl and opengles2 give way to software, but only when no renderer was chosen. The floor program's null checks for the window, renderer and canvas stay as they are.